Updating a file name database in place is wrong in two cases. When several new names arrive in one directory at once and out of order, the stored records are not reliably sorted and within capacity, and names already present can be planned again. When the change count is at its highest value, the next count must be 1, never 0, because 0 means "no database" and is what a holder has seen before its first look. The tests should pin both, so that lookups stay correct and holders always notice the change.

The planner's tests so far add names one at a time, or as a tree that adds one new name to each directory. The chain test shows a single name filling the last record until it holds three, then starting a new one, and a removal leaving an emptied record in place. Nothing tests a batch of unsorted names landing in one directory that is already listed. The store-order test also always starts from a count of 1 and expects 2, so the top of the 32-bit range is never reached.

For the batch, the points that matter are what gets reported and how it is stored. If I add "zz.sty", "D.sty", "b2.sty" and "a.sty" to tex\latex, where a.sty already exists, the plan should list only the three new paths, in the order b2, D, zz. That order is case-insensitive, since "D" sorts between "b2" and "zz" even though its upper-case byte would put it first. The already-present a.sty must not be listed. I am adding this as a row of the table that checks each change lists what it says, next to the existing tree-added rows.

For storage, I am extending the chain test on directory d. Once the removals have left {2, 3, 0}, adding k, h, j, i in one go should give {2, 3, 0, 3, 1}. A further batch of n, l, m should give {2, 3, 0, 3, 1, 3}. So each record holds at most three names and the existing prefix of the chain stays as it is. The two batches cover a chain that ends in an empty record and one that ends in a record already holding one name. The closing listing then has to include h through n after f, sorted. I am not sure the present code sorts within a batch or splits one at capacity. The rows will show that.

For the count, I am giving the row struct two defaults, countBefore = 1 and countAfter = 2, so the existing rows keep their meaning. The final check compares against row.countAfter instead of the literal 2u. Before planning, I write countBefore into kFndbChangeCountField with SetWordAt. The new row adds one file at 0xFFFFFFFF and expects the ChangeCount store to write 1. A plain increment would wrap to 0, which holders would read as no database at all. That would be worse than not changing the count. I am putting the reason in a comment on the row, since 0 looks like the natural next value after a wrap.

Other parts have to agree. The planner's increment needs to skip 0. The mkfndb tool test in the other file checks the same rule end to end: it sets the count to 0xFFFFFFFF, writes the file, and expects the output to report "change count 1". SetWordAt comes from testing_support. Whether this file already has it in scope still needs a look, since the tool test brings it in with its own using declaration.

The tests should pin these exact results: only absent names are listed, in case-insensitive order; a batch fills records of at most three, each sorted, appended after the existing chain, whether its last record is empty or not; and the ChangeCount store goes from the maximum to 1. The existing checks on the order of fill, move, used-size, publish, count and done stores stay as they are for every row, the wrap row included.